The settings store lets any caller reach its slot arrays directly and index them by number: "common slot 59", "option slot 1 of set 3". The store tests are written the same way, so they read as a list of magic numbers and break whenever the layout moves. I want the store's arrays closed to everything except the file reader and writer. Code and tests should name the setting they mean, or use the typed settings, and stores should compare as whole values. The file format, the factory values and the load, save and fallback behaviour must not change.

Today `ConfigStore` is a plain struct. Its public members are `OptionSets`, `CommonSettings` and `SystemSettings`, with accessors such as `Common(slot)`, `Option(slot)` and `SetCommonReal(slot, value, scale)`. The tests use them freely. They assert `f.Common(59) == 10000`, write `store.OptionSets[kCustomSet][1] = 0x123456`, and compare the three arrays one by one after a load or a round trip. The store is turning into a class with private arrays. It will have `Get`/`Set` keyed by a catalogue `SettingEntry`, a defaulted `operator==`, and only the file code reaching the arrays through a friend `SlotArrays`. After that, this test file no longer compiles, and it should not go back to slot numbers anyway.

I could make the test a friend as well, but that would keep the layout baked into the assertions, which is what this work removes. Instead I add two small helpers here. `Raw` and `SetRaw` look a setting up by name with `Setting(name)` and go through `Get`/`Set`. `Values` walks `Catalogue()` and collects every entry of one `SlotSpace`, for a given option set or the standard set by default. Where a test used to compare whole arrays, it now compares those vectors, or the stores themselves with `==`. The include paths also change to the `core/...` layout, and `temp_dir.h` now comes from `tests/core`.

The mapping needs care. In the unreadable-lines test, line 4 is `td.y_max`, the garbage line 5 is `segments.length`, line 6 is `stat.decimals_basic`, and slot 100, past the end of the file, is `binary.averaging`. The factory checks map 59, 15, 14, 71 and 112–115 to the histogram, FFT and band names. I keep the old meaning in short comments. The missing-file test used to spot-check slots 5 and 250. Now it expects every common value to be 3 across `kSlotCount` entries. That only holds if the catalogue lists every common slot, including the last, so the assertion also guards the catalogue's coverage.

The round trip loses `SetCommonReal`. I write the real values through the typed structs with `UpdateSettings`, which also covers both scales. `FilterSettings::highPassHz = 0.05` should store 5 (Hz × 100), and `BandSettings::vlfLow = 0.05` should store 500 (Hz × 10000). `Set` writes into the option set in force, so to put `0x123456` into the custom set's `td.series_colour` I switch `CurrentOptionSet` to `kCustomSet` first, then move to `kPresentationSet` as before.

Comparing whole stores is slightly stricter than the old checks, because the defaulted `==` also compares `CurrentOptionSet`. The empty-folder test therefore now also requires the loaded store to land on the same set as `FactorySettings()`. The round trip already expects `kPresentationSet` back through the system line, so it agrees. The apply test sets `segments.length`, `binary.sample_time` and `filter.band_low` by name, and its assertions on the recording stay as they are.

The tests should pin down several things. Factory values should read back by name with the right raw integers. The custom set should equal the standard set, and the presentation set should differ. A missing file should fill every line, and unreadable or short files should fall back per line with the "Common5.cfg: 236" note. Reals should round to the correct scaled integers, and a save followed by a load should give an equal store. The other test files and callers that use `Common`/`Option` probably need the same rewrite, and I still need to check them.